The preset library's test seams are process-wide. One static call makes the lock calls of every lock in the process fail with chosen errors, and a static function pointer runs after the library is written. A test that forgets to reset them leaks into later tests. Tests cannot give one window a refusing system while another lock stays normal, and parallel tests would step on each other. I want each library, and each lock it takes, to carry its own test behaviour, chosen when the library is made, so production code keeps no global test state.

Today `SettingsFileLock::failLockCallsForTesting` stores two errors in the atomics `forcedOfdLockError` and `forcedFlockError`. The free functions `tryOfdLock` and `tryFlock` read them before every real `fcntl`/`flock` call. Every lock in the process obeys them. The refusal test therefore needs a `Restore` guard to put them back to zero. The post-write seam, `PresetLibrary::afterLibraryWrittenForTesting`, is a static function pointer, global in the same way. `LibraryTransaction` holds its `SettingsFileLock` by value, so nothing can choose another kind of lock per library.

The cause is that the test behaviour lives in globals rather than in the objects it affects. I move the two lock calls onto `SettingsFileLock` as protected virtuals, `tryOpenFileDescriptionLock` and `tryFlock`, and give the class a virtual destructor. A test subclass can then answer with errno and -1, or defer to the base. `lockOnce` calls the member instead of the free function, and the Linux retry and refusal logic around it stays as it is. I considered making the atomics thread_local, but that still reaches every lock on a thread and needs resetting. A template parameter on the lock would spread through `PresetLibrary` for no gain. A subclass created through a factory keeps the change local.

`PresetLibrary` takes an optional `LockFactory`, a std::function from the lock file to a unique_ptr. When it is empty, the library falls back to making a plain `SettingsFileLock`. It also takes an optional `Hooks*` with a virtual `afterLibraryWritten` that does nothing by default. The transaction now holds a `const std::unique_ptr<SettingsFileLock>` built from `makeLock (lockFile())`, and each lock use goes through the pointer. After a successful write it calls `owner.hooks->afterLibraryWritten()` only when hooks were given. I rename the transaction constructor's parameter from `library` to `presetLibrary`, probably to avoid clashing with another name in scope.

On non-Linux POSIX builds the open-file-description call does not exist. The base version there sets errno to ENOSYS and returns -1, and `lockOnce` only calls it under JUCE_LINUX anyway. In the stub branch before the `#else`, which replaces the no-op `failLockCallsForTesting`, both virtuals return -1 and the removed static goes away. The factory has to return a real lock, because the transaction dereferences it unchecked. Hooks and anything a test lock refers to must outlive the library, and the header comment says so for the hooks.

Other code has to follow. The test `Window` takes a factory and builds `library` in its initializer list. The refusal test uses a `LockWhereCallsAreRefused` subclass that reads a shared `RefusedLockCalls` by reference. Changing `refused` between steps then changes how the window's later locks answer. The test's own held lock uses the same subclass and the same settings. The multi-process helper program keeps a file-level `hooks` pointer and passes it to each `PresetLibrary`. `ExitAfterLibraryWrite` calls `std::_Exit (9)` to stand in for a kill. I still need to check every other constructor call and any remaining use of the removed statics.

The tests should pin down three things. First, with open-file-description locks refused with EINVAL, a save still succeeds, and a held flock on the lock file makes the window wait and time out. Second, with both calls refused as unavailable, the library is written anyway and the notice appears once. Third, a library built without a factory or hooks behaves as before. Nothing has to be reset afterwards, because no test state outlives its objects.